Finding the modes of a stack is slow because every velocity of the scan grid is evaluated in 80-bit extended precision, even though almost all grid points only need the sign of the projected mode function. I want the scan to use cheaper double-precision evaluation with a proven error bound wherever that settles the sign and the projection's phase, and fall back to 80 bits elsewhere. The modes found must stay identical, bit for bit, to the all-80-bit scan. That scan should remain selectable so the two can be compared. Cancellation and fault reporting must behave as they do now.

Today FindModes builds the velocity grid from LowestModeBound up to the substrate transverse limit. EvaluateScan evaluates det_g at every point in 80 bits, in chunks of kChunk velocities spread over all cores by EvaluateDetGBatch, and checks cancellation between chunks. Any evaluation that failed on a worker is repeated on the caller's thread with EvaluateDetG, so its fault surfaces there. LargestValue then picks the divided value of largest modulus, and its phase fixes the RealProjection. The loop looks for exact zeros and sign changes and hands each bracket, with its 80-bit end values, to RefineSignChange.

The cost is in that grid. Most points only contribute a sign. The one thing that needs more is the projection, which depends on which point has the largest modulus and on that point's exact 80-bit value. A certified double-precision det_g, with a bound on its difference from the 80-bit result, can prove most of those signs far more cheaply. I plan to move the grid evaluation out of this file behind ProjectedGrid, which returns the projection and one GridValue per velocity. Each value is either the exact 80-bit projection or a value whose sign is proven. A GridNumerics argument picks Certified or Extended, and Extended keeps the present behaviour for comparison. With the scan gone from here, the helpers Sample, EvaluateScan, LargestValue and kChunk go too, along with the includes they needed.

I could instead keep 80-bit values and only speed up the batch. But the certified path is what actually removes the work. Keeping both behind one interface is what lets a test demand equal results.

The sign-change loop stays as it is. A nonzero previous value whose sign differs from the current one is a bracket, and an exact zero is added as a mode. What changes is the bracket ends. RefineSignChange has to start from the same 80-bit values as before or its iterates and its result would drift. So when a bracket end is only sign-proven, I recompute it with f at the stored velocity. That velocity is the one after InputsAt moved it, as the old code used inputs[i].v. Those recomputations run on the caller's thread, so their faults surface there. Only brackets pay this cost, which keeps it small. A proven-sign value should never be zero, so the zero test only fires on exact values. I also have to read the previous entry from the values vector each iteration instead of carrying a running previous.

The edge cases live mostly in ProjectedGrid. Ties in the largest modulus must resolve to the first point in grid order, as LargestValue did with its strict comparison. The phase choice must fall back to 80 bits whenever the certified moduli cannot prove which point is largest. A worker-side 80-bit failure must be replayed on the caller's thread at the first such velocity in grid order, and cancellation must still return nullopt. The early return for a bad q or limit stays in front of all this. The declaration of FindModes in its header needs the new parameter, and probably a default, so existing callers keep compiling. Its callers still need a look. The prefetch code is gaining certified groups, which probably serve the zero tests elsewhere.

A test should run FindModes in both numerics on several stacks and require identical mode lists, bit for bit, including stacks with exact zeros and near-degenerate sign changes. It should check that cancellation returns nothing under both, and that an evaluation fault is raised on the calling thread at the same velocity in both.